The class preview builder keeps private copies of small helpers that other preview builders need too: the "use the default code text colour" value, the True/False wording for flags, and the four-blank indent. At least one other preview builder repeats the colour value. Each builder carrying its own copy invites drift: a change to the indent or the default colour in one place silently leaves the others behind. The wanted outcome is that every preview builder takes these from one shared place, and that the class preview reads exactly as it does today.

In this file the anonymous namespace now defines its own `CodeText` as an `OleColor` of -1, a `TrueFalse` function that turns a bool into "True" or "False", and a `const std::string Indent` of four blanks. `AddCollectionLines`, `AddKeyLines` and `AddClassBlock` build every sub-line of the class block, other than the key-column lines, as `Indent` plus a label and pass `CodeText` as the colour, except where they ask `Lines.Colours()` for the header or key colour. Another preview builder has the same `CodeText = -1` definition of its own. Nothing ties those copies together, so the "default colour" sentinel and the indent are really per-file conventions that only happen to agree.

The need is to have one definition of each. The preview builders already share `PreviewBuilders.h`, but these three values are about the form of a preview line rather than about building a particular preview, so I want them in the preview-lines header and both builders to include it. I still need to check that this header carries `CodeText`, `TrueFalse` and an indent string, which I'll call `IndentBlanks`, with the same types and values the local copies had. That means -1 for the colour, the exact "True"/"False" spelling, and four blanks for the indent. If any of these differs, the preview text or colouring shifts and the change stops being a pure move.

The other route the code suggests is to keep the file-local versions and only delete the duplicate `CodeText` from the other builder by reaching into this one. That does not work, because anonymous-namespace names are invisible across translation units. Copying the helpers into a header as `static` or anonymous definitions would also bring back one copy per file. So the shared header should hold a single definition, with `inline` or `constexpr` where it fits, and the local definitions here and in the other builder go away. Renaming `Indent` to `IndentBlanks` at every use also avoids a clash with any other `Indent` the header or its includers might have.

Edge cases are few but worth pinning. The key-column lines use `std::string(12, ' ')`, not the indent constant. I leave that alone, because turning it into a multiple of the shared indent would quietly tie two different widths together. `AddCollectionLines` still returns early when `CreateCollection` is false, so its first line always prints "True". That is existing behaviour and not part of this move. Some `Lines.Add` calls get longer under the new name and need rewrapping, but the string pieces and their order stay the same.

Beyond this file, the other builder drops its `CodeText` and includes the shared header. I should grep for any remaining local `CodeText`, `TrueFalse` or four-blank indent in other preview code that ought to move to the shared header too. I also need to check that no `TrueFalse` in another namespace would now become ambiguous.

For tests, the point is that output does not change. A preview of a class with a source table, a collection, a parent class name, both retrieve flags and a key of each type should produce exactly the same text, bold flags, colours and link targets as before. The sub-lines should start with four blanks, the key columns with twelve, and the default-colour lines should still carry -1 so they pick up the pane's code text colour.